The camera.conf builder, parser and writer currently use Qt string types. The plan is to make this core plain C++ built on std::string, so that it no longer depends on Qt. The main-window test that compares the bytes written on Set still converts the builder's output as if it were a QString, and it has to keep checking the same bytes.

The test MainWindowTest.SetWritesWhatThePagesShow builds its expected file with BuildCameraConfText(SettingsSelection::Defaults(0), 0).toLatin1(). That only compiles while the builder returns a QString. The builder is moving to std::string, so that call breaks. I want the fewest edits that keep the test comparing raw bytes against ReadAll on the card's camera.conf. QByteArray::fromStdString gives the same bytes, because the text is ASCII, so a Latin-1 conversion never changed it. The CLI tests take the same conversion. I could instead compare as std::string through toStdString on the file contents, but the test then calls replace() on the expected bytes. That is easier to keep on QByteArray, so the expected value stays a QByteArray.

The four replace() edits stay as they are. They encode what the clicks change: mode_1 set to 30p, image_wb set to incencas, auto_shoot turned off, and photo_burst set to 3p. The test keeps pinning down that Set writes exactly the defaults with those four edits and nothing else. The main window's own call into the builder and the writer probably needs a matching conversion, and that still needs a look.